On high-DPI screens the Qt/X11 backend turns off Qt's scaling, so every toolkit pixel is one device pixel and the interface comes out tiny. The backend should honour whole device pixel ratios and draw each toolkit pixel as a crisp N by N block, never smoothed. Pointer positions must map to the toolkit pixel that contains them.

Today the backend sets QT_ENABLE_HIGHDPI_SCALING to 0 and QT_SCALE_FACTOR to 1, so Qt never scales. The native window keeps one QImage, FImage, at one pixel per toolkit pixel, and paintEvent copies the dirty rectangle straight from it. I want to keep Qt's scaling, cut down to a whole factor, and let toolkit coordinates be Qt's logical pixels. If I just set a device pixel ratio and let QPainter stretch FImage, Qt may smooth it, and per-pixel scaling inside every paintEvent is wasteful. So I keep a second image, FScaled, with each pixel expanded to N by N. A QRect, FStale, collects what Present has changed, and Scaled(ratio) re-expands only that area. When the size or ratio changes, the whole image is stale.

At ratio 1 the old direct draw stays and FScaled goes unused. Input needs attention too. QPointF::toPoint rounds, but a device position inside a toolkit pixel has to land on that pixel, so it should floor. PointerPosition should also floor from raw device coordinates, dividing correctly for negative values. Tests should pin down the ratio-1 path, a one-pixel change expanding to exactly N by N, and flooring near pixel edges.